The renderer test helpers keep a bare width-and-height cell struct next to the real cell geometry type. This duplicates the geometry and lets tests redo pixel arithmetic by hand. Tests should ask the test font's cell geometry directly for column counts and offsets, so the duplicate helper can go away.

The export-width limit test gets a `renderertest::Cell` from `TestCell()`, which is only a copy of `CellWidth()` and `CellHeight()` from `TestCells()`. It then works out the pixel sums itself. It divides `PixmapAllocation::kMaxSide` by `cell.w` to find how many columns overflow a pixmap, and it multiplies 100 by `cell.w` for the lower bound on the wrapped picture's width. That repeats what `CellGeometry` already knows, and it assumes a column's left edge is exactly n times the width. I want to drop `Cell` and `TestCell` from the test helpers, since this test is probably their last user, and use `CellGeometry` everywhere.

The test should take `TestCells()` directly. The overflow count becomes `ColumnsIn(kMaxSide)` plus 10. The lower bound becomes `ColumnLeft(100)`, and the upper bound stays at `kMaxSide`. The test should still pin down that the unwrapped export is null and the wrapped one is not. I need to check that `ColumnsIn` rounds down, or at least does not round up. If it did, the extra 10 columns would still be well past the limit, so the null case holds either way. I also need to grep for any other `TestCell()` callers before deleting it.